Paging the lucky calendar backwards goes wrong around year 0 and in negative years. Stepping back from January of year 0 gives a month numbered 0 instead of December of year −1. Month stepping should always land on a valid month and year, in either direction.

StepMonth flattens the month into a single index, year * 12 + (month − 1) + step. It then splits that index back apart with % 12 and / 12. Both operators truncate toward zero, so once the index goes negative the remainder is negative too. For example, year 0, month 1, step −1 gives index −1, which comes back as month 0 of year 0. It should be December of year −1. Positive indices behave correctly, which is probably why the bug hides.

I could patch the arithmetic with floor division, but std::chrono::year_month plus std::chrono::months already does calendar month arithmetic correctly. That also matches the way the date code is moving to chrono types such as sys_days. One edge stays open: std::chrono::year holds only −32767..32767, and I do not check ok() on the result. Extreme year inputs remain outside what this handles, and the callers still need a look for the year range they allow. Tests should pin down stepping back from January of year 0, stepping forward across December, steps larger than twelve, and a step of zero.